Screening nodes do not check whether the settings were actually saved. A new, copied, deleted or renamed screening can look fine in the tree yet be gone, or come back, at the next start, and the user is never told. Bookmarks have a related gap: if the program stops between writing or deleting a bookmark file and updating the settings, a file that no bookmark names stays on disk. A later new bookmark can then silently take over its brands. Screenings should refuse a change they cannot save and say so, and stray bookmark files should be cleaned up at the next start.

Today `NewScreening` and `CopyScreening` call `WriteSettingsNow()` and drop its result. `DeleteScreening` destroys the node, deletes the rows and then writes, also without checking. `EndRename` ignores what `screening->Rename` returns. Bookmarks already get this treatment: `KeepAdded` undoes a new bookmark whose file or settings fail to save, and `DeleteBookmark` restores its rows when the write fails. The failure box, `ReportBookmarkNotSaved`, only knows how to word a bookmark message.

The bookmark order also has a hole. A new bookmark's file is written before the settings name it, so a kill in between leaves an orphan file. `DeleteBookmark` writes the settings before removing the file, so a kill there leaves a file no row names. The comment on that order only promises the file is not shown. But `NewBookmark` takes over an orphaned file's brands, so an old list can reappear under a fresh name. At startup `RemoveRenameLeftovers` only removes loaded bookmarks that share a file with a named row. It does nothing for these orphans.

I will record a name in a settings table of pending files before its file can exist or stop being named. `NoteNewFile` writes that record, and if the write fails the operation stops before any item exists. Once a row names the bookmark, or its file is really gone, the name is forgotten. At start, `RemoveLeftovers` takes the noted names and drops any that a row names again. A loaded bookmark under a noted name goes, as does the old rename case. A noted file that never loaded as a bookmark is removed directly, guarded by `IsRegularFile`. I prefer this to deleting every unnamed file with the bookmark extension in the filter directory. I am not sure nothing else keeps files there, so I only remove files the program itself noted.

Several edge cases need care. If `DeleteFile` fails and the file is still there, the name stays noted, so the next start tries again. `DeleteBookmark` only notes the file when the bookmark's path equals `GetFilePath(name, kBookmarkExtension)`. A bookmark whose remembered path is some other file must not have that other file deleted at the next start. When `DropRows` fails, the note is forgotten again. `ForgetBookmarkFile` removes the list once it is empty, so the settings file gains no empty section. `KeepBookmark` does not rewrite the settings after forgetting the note. A stale note left on disk is still harmless, because its name is either in the rows or its file is gone.

For screenings, `KeepAdded` becomes generic over item, group and table. `KeepScreening` wraps it and reports failure, and `DeleteScreening` now drops rows through `DropRows` before touching the node. The failure reporting becomes `TreeFailureReport` and `ReportNotSaved(table, name)`, which picks the screening or bookmark wording. The tree view's registration of the box probably needs renaming to match. `CBTIScreeningItem::Rename` must return a bool so `EndRename` can keep the old label on failure, using `GetItemName`. The header comments should describe the new behaviour.

Tests should use a settings writer that fails. With it, `NewScreening` and `CopyScreening` should return null and leave no node and no row, and `DeleteScreening` should keep both its node and its row. Each failure should report once with the screening wording. A noted name with a file on disk and no row should see the file removed at start, whether or not it loaded as a bookmark. A noted name that a row holds should keep its file. After startup the pending table should be empty.